When protection is switched off or paused, the driver's hash and IP-rule tables are emptied. When protection comes back on, the work loop does not reload the policy cache into them. The driver enforces nothing and the service still counts itself as protected. Emptied tables must always be refilled once protection is active again.

Today the driver manager's status carries only the state, enabled and connected flags. The work loop has no way to tell whether the tables it loaded still hold the cache. ProtectionSwitch::ClearDriver calls ClearHashes and ClearIpRules on an open device without telling anyone, so a connection that stays open looks unchanged and nothing triggers a reload. I plan a monotonic generation in DriverManager, exposed through DriverConnectionStatus. Connect advances it right before setting the Connected state, so anyone who sees the new connection also sees its generation. A new MarkEmptied advances it too, and ClearDriver calls it after both clears. A boolean "dirty" flag would race with a pass that is already running. A counter lets the pass record the generation it loaded against and notice any bump since then, even when protection is on again by the time it checks.

On the other side, the work loop's status gets driverHoldsCache and driverCacheGeneration, and its services take a driverGeneration callback. The pass wiring still needs a look. Tests should pin down three cases. A clear followed by re-enable triggers a reload. A clear that lands mid-pass forces another pass. A reconnect bumps the generation.